The test prompt double only scripts yes/no questions. Tests for the report and print flow therefore cannot run unattended: the report-options dialog and the printer dialog would block or go unobserved. Tests need to script those answers, print to a PDF file, and check how often each dialog was shown.

At present ScriptedPrompts has only askYesNo. It records the question and pops the next scripted answer. When no answer is left, it marks the run as unexpected, warns, and returns false. The report path also asks for report options and a printer, so I want the same pattern for both. askReportOptions records the incoming ReportQuestion and takes the next entry from a list of optional answers. An empty optional means the user cancels. Otherwise I copy withPictures and notes back into the caller's question and return true. An exhausted list is treated like askYesNo's: flag it as unexpected and warn.

askPrinter cannot meaningfully show a dialog in a test. Instead I count printDialogs and, if printTo names a file, switch the QPrinter to PDF output at that path. An empty printTo means cancel. The header needs the new members and the prompt interface probably needs matching virtuals. Tests should pin down cancel versus accept for both dialogs, the options being carried back to the caller, the dialog count, and that a PDF file gets written.